Writing output to a path such as /dev/stdout, a named pipe or a device goes wrong today. The writer always builds a temporary file beside the target and renames it over it, so it cannot create a temporary in /dev, and it would replace a FIFO or symlink with a plain file. Such targets should simply be written into as they are. Separately, if the process is interrupted (Ctrl-C, SIGTERM, a hangup or a broken pipe) while it is writing a regular file, a hidden temporary file is left behind. It should be removed.

Right now writeFileAtomically makes a sibling name, `.<name>.XXXXXX`, in the target's parent directory (or "." if there is none). It opens that name with mkstemp, fixes the mode to 0666 minus the umask, writes the data with a loop that retries on EINTR, then closes the file and renames it over the target. The write and close failure paths unlink the temporary. This works for a regular file. For `-o /dev/stdout` it means mkstemp in /dev, which usually fails. For a FIFO or a symlink that points somewhere meaningful, the rename would quietly swap the special file for an ordinary one. A signal is a second gap: cleanup only runs on error paths we return through, so an interrupted run leaves a dot-file behind.

For the first problem I lstat the path before anything else. If it exists and is not S_ISREG, I open it directly with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, write everything and close it, checking the close too. lstat rather than stat is deliberate: /dev/stdout is a symlink, and I want any symlink written through rather than replaced, even one that leads to a regular file. That keeps links intact, at the cost of atomicity for them. A missing path fails lstat and falls through to the temporary-file route, so new files still get the atomic treatment.

Both routes now need the same retrying write loop, but they clean up differently: one only closes, the other also unlinks the temporary. I am pulling the loop into an anonymous-namespace writeAll that takes a std::function<void(int)> for failures. Every caller's callback throws, so the loop never goes on to add a negative count. Repeating the loop inline is the obvious alternative, and I would rather not keep two copies.

For signals I add a small RAII guard that is built right after mkstemp succeeds. A signal handler can only call async-signal-safe functions, so the path cannot stay in a std::string. I copy it into a fixed 4096-byte buffer and set a volatile sig_atomic_t flag. The handler unlinks the file if the flag is set, restores SIG_DFL and re-raises, so the process still dies from the same signal and the parent sees the right status. The guard installs the handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, keeps the earlier handlers and puts them back in its destructor. On an exception the explicit unlink runs first, then the destructor. If the path does not fit in the buffer, the guard stays inactive and nothing changes for those paths. Uncatchable signals remain outside its reach, and the header comment says "a signal the process can catch" for that reason. I also need <csignal>, <functional> and <iterator> for std::size. The stat/fcntl headers are probably already included because of open and fchmod, but that needs a quick look.

The header comment for writeFileAtomically has to describe both routes: plain or new files go through a renamed temporary, while FIFOs, devices and symlinks are written into directly. The error message stays "cannot write '<path>': <reason>" on both.

Tests should check that writing to a symlink leaves it a symlink and updates the file it points to, and that a FIFO with a reader gets the data and is still a FIFO afterwards. A regular target should still come out complete, with no `.name.` leftovers in the directory. The signal path probably needs a forked child that blocks on a full pipe and is then sent SIGTERM. The test then asserts that the child died of SIGTERM and that no temporary remains.